Entry changes are now made through the session, which tells the tables which rows changed. The window tests' shared helpers cannot yet build a set of changed rows for a table model's row update. They also cannot change a hull or component as a test setup step the way a command would. Tests need both so the tables follow these edits.

The window now holds a Session and reads its lists through hull_data() and comp_data(). Commands such as apply_edit and apply_to_matches change entries through Session::change, which tells the listener with an EntryChange. Before this, tests could mutate the window's own hull_data and comp_data directly. With the lists owned by the session and exposed only as const, a test that wants a starting state has to change entries the same way commands do. Otherwise the tables would not hear of it. EntryTableModel::update_rows probably takes a ChangedEntries now instead of a predicate, so tests also need a short way to name rows.

I add changed(), which builds a ChangedEntries with all set to false from an initializer list. I add edit_hull and edit_comp, which call session.change with EntryChange::entries for one index and run the caller's edit on hulls.at(i) or comps.at(i), returning true. Using at() means a bad index throws rather than corrupting memory. This needs core/session.h and <functional> included. Tests should pin down that after edit_hull the table cell shows the new value, and that update_rows with changed({…}) refreshes only those rows.